The download tool has a problem when it starts with standard output or standard error already closed. The serial port can then open on the freed descriptor, and progress or JSON text meant for that stream ends up in the cartridge data. We want a test that runs the tool this way and checks that the cartridge gets exactly the image. For that, the test helper that spawns the tool must be able to start a child with one of those streams closed.

Right now the `Child` helper always opens /dev/null on descriptor 0. It points descriptor 1 at `outFile` and descriptor 2 at `errFile` through posix_spawn file actions, so a spawned CLI always starts with all three standard streams in use. That means no test can reproduce the case where the port lands on descriptor 1 or 2. I'll add an optional `closedStream` argument that defaults to 0, so existing callers don't change. For the stream it names, I'll use `posix_spawn_file_actions_addclose` instead of the open. Only 1 and 2 are meant. Descriptor 0 is always reopened on /dev/null before the loop, so passing 0 just means "none". Both streams go through one loop over fd/file pairs, which keeps the open flags and mode in one place rather than repeating an if/else for each stream. I'll update the constructor comment to say which values are accepted.

The new download test uses this helper. With stdout closed it passes `--json`, and with stderr closed it passes no extra options. The reason is that the tool must write to the closed stream while the port is open. Each case expects a zero exit from the CLI and a simulator verdict containing "byte for byte", which pins down that no stray text reached the cartridge. The actual fix in the tool, keeping the port off descriptors 0–2, is a separate change and still needs a look.